Several sources no longer match the project's formatting style. Include blocks are not in alphabetical order, and lines are wrapped for a narrower column limit than the one now in use. Running the formatter should leave these files unchanged, so that style noise stays out of future reviews.

In this test file, `<limits>` sits at the end of the standard-header block instead of in alphabetical order after `<functional>`. The `shown` lambda in `TextsOf` also splits its return expression across two lines, although the whole conjunction fits on one line at the current width. Companion files have the same drift: a misplaced `<QObject>` include, a `CardScheme` constructor initializer list that can be joined onto one line, and a `steps.append` call wrapped for the old width. One test line runs past the limit, so the formatter breaks its `if` body onto its own line.

I am applying the formatter's output as it stands rather than hand-tuning each spot, so that a rerun is a no-op. No behaviour changes. The lambda keeps the same four conditions in the same order. The only check needed is that everything still builds, the existing tests pass, and a formatter check reports nothing left to change.